The history code computes "now in UTC milliseconds" from the system clock in two separate places, the recorder's default clock and the run history's fallback clock. The wanted outcome is one shared definition of the current UTC time, so that every history timestamp comes from the same clock and the duplicate copies are gone.

Today HistoryRecorder carries a private SystemNow in an anonymous namespace. It casts system_clock::now() to milliseconds since the epoch and becomes options_.now when the caller supplies none. The run-history code has its own UtcNow helper with the same chrono expression written out again. Both files include <chrono> only for this. The two copies can drift apart, and the history module already has utc_time.h, which owns conversions such as CompactUtc and IsoUtc. The clock belongs there.

I am adding UtcNowMs to utc_time and pointing both callers at it. The recorder assigns it as the default for options_.now. The run-history helper keeps its injected clock when one is set and otherwise calls history::UtcNowMs. Both files drop <chrono> and the run-history file now includes utc_time.h. The header needs the new declaration. Behaviour should stay the same: it is still system_clock milliseconds since the epoch, and an injected clock still wins. A small test can check that UtcNowMs lands between two bracketing system_clock reads, and that a recorder built without options.now uses a real time.